The drive stage's anti-aliasing evaluates log(cosh(u)) for many arguments per block. Today it does this by taking cosh and then log, which is slow: it costs two full transcendental calls per argument. It also overflows a double above |u| = 710, so every path needs a separate linear branch from |u| = 700 on. We want log(cosh) to be cheaper per argument and to need no overflow guard. It must stay within a couple of ulps of the C library's result. Every vector path (SSE2, AVX, AVX-512, AdvSIMD) must still agree bit for bit. The drive equivalence tests must still hold within documented tolerances.

Each vector path currently computes two SLEEF 1-ulp nofma calls, Sleef_coshd2_u10*, then logd2_u10. It then blends that result with |u| − log(2) using a mask where |u| ≥ linearFrom (700). The library path does the same with std::cosh and std::log. The cosh-then-log chain is the expensive part, and it is also the reason the threshold exists at all.

I plan to rewrite the function as (|u| − log(2)) + log1p(exp(−2|u|)). That needs one exp and one log1p per argument, and the exp argument is never positive, so nothing overflows and the mask and blend go away. log1p's result lies in [0, log(2)], so its error and the rounding of |u| − log(2) are each about 1e-16 in absolute terms. That keeps the result within about two ulps of max(1, result) compared with the C library. SLEEF's 3.5-ulp log of 1 + exp would be faster still on paper, and I am rejecting it: its AVX-512 variant can run more than ten times slower on some processors, depending on which floating-point status flags are already raised. I stay on nofma variants on every path so that SSE2, AVX and AVX-512 keep producing identical bits. The fallback switches to std::log1p and std::exp. linearFrom becomes 20, because from there log1p(exp(−2|u|)) is below half an ulp of |u| − log(2) and the formula already yields the linear value exactly. The constant becomes documentation and no longer acts as a branch guard. Its comment needs rewriting, and anything else that reads it probably needs a look.

Small arguments are the edge case. Near u = 0 the result is about u²/2, and the cancellation between |u| − log(2) and the log1p term leaves an absolute error of about 1e-16 rather than a relative one. Quiet samples therefore differ more often. The tests should keep comparing against the former cosh-then-log, with driveTolerance still at 2^-26. largestShareDiffering needs loosening to 0.05. The tests should also measure the largest difference in float steps, floored at 2^-24. The path tests must confirm that all vector paths agree bit for bit.